When an LHA archive holds a large entry, pressing Stop in the window, or sending a signal asking the program to end, has no effect until that whole entry has been written. The run only checks whether the host wants to stop between entries, so a multi-gigabyte file keeps extracting long after the user gave up. Stop and end requests should take effect within a fraction of a second, even in the middle of an entry. The entry cut short should not be left behind as a partial file, and the run should end as cancelled.

Today Walk hands each entry to StartEntry, which prepares the output file through the SafeExtractor and returns a job. The job runs TakeOut on a worker and writes each block through file->Write. retireFirst then blocks on first.done.get() until the job finishes. The host is only consulted around entries, for example when StartEntry reports AR_CANCELLED. While one big entry decompresses, nothing asks the host anything, so Stop waits for the whole entry.

I will keep a std::atomic<bool> stopped in Walk and pass a pointer to it into StartEntry, and the job's lambda will capture it. TakeOut's write callback already returns a bool that says whether to go on. Returning false from it when stopped is set ends the entry between blocks. The entry then fails the way it would on a write error, and that path probably removes the partial file; I still need to check that TakeOut treats false as an abort and that the file is discarded rather than kept. In retireFirst, instead of blocking, I will wait on the future in 50 ms slices. In each slice I will Report an EHC_ITEM_STATUS for the entry's name and set stopped when the host answers that it wants to stop. The HostShim side now maps that status code onto Item(), so Stop comes back through it.

I prefer polling from the retiring thread over letting the worker call the host, because callbacks into the host stay on the thread that walks. Once stopped is set I stop reporting. After retiring, the loop checks stopped next to AR_CANCELLED, drains with retireAll, and returns AR_CANCELLED so no new entry starts. A job that is already past its last block simply finishes. A test should use a large entry, have the host answer Stop to the first status report, and check three things: the run returns AR_CANCELLED promptly, the partial file is gone, and no later entry is extracted.